Tests that serve a generated data set through the fake service can only serve the texts the generator writes. Sometimes a test needs a slightly different body, such as an odd field or a malformed piece. It still needs the generated facts to check against, so it should not have to rebuild the whole serving path itself.

Today ServeDataset wraps dataset.ConfigList(), FirstPull and, when serving.secondPull is set, SecondPull in shared strings as they are, and then serves those. The facts come from the same generator calls. There is no way to touch a body between generation and serving. I could add more knobs to DatasetServing for each variation, but that grows without end. A caller-supplied rewrite is simpler. I'll add an optional std::function taking the body by reference, defaulting to nullptr so existing callers compile unchanged.

One small lambda applies the edit, if any, and makes the shared string. Each of the three bodies goes through it once. The facts still fill from the generator calls, so they keep describing the generated text even when the edit changes it. The header comment should say so. The second pull is edited only when it is served. The header also needs <functional>. A test should check that an edited body reaches the client and that the default leaves the bodies byte-identical.